The test for closing the alert session-renewal window without logging in or out is flaky. It closes the window once and then waits for every pending listing request to fail. A request whose rejection from the service arrives only after that close asks again, and the window shows a second time. Nobody closes it, so the test hangs. The test should cover this late case and still show that every request fails as a refused login.

The test logs in, changes the password elsewhere, and starts two listings. It waits until the navigator's last window has shown once, then schedules a single userClosed on the main queue and waits with allEnded. If one request's rejection is still on its way when the close runs, that request is not among the waiting ones the close fails. It asks for renewal again, the same window shows a second time, and the test waits forever. The refresher is right to do this, so the test has to change, not the code.

I'll keep pumping, and on each pass I'll schedule one close for every show of m_navigator->last not yet answered. The pump stops once every recorder is terminal. The close count should be at most two, one per request. m_navigator->made should stay at one, which shows the same window is shown again rather than a new one being built. Each recorder must still end with failedWithLoginFailed. The comment needs a sentence on the late rejection.